Thumbnails are now read on a thread of the thumbnailer's own, so a thumbnail read could run against the same volumes as a scan or a save started from the main window. While a scan or save runs, no thumbnail should be read. Thumbnails should pick up again once it ends.

Before, the thumbnailer read files on the interface thread, one per timer tick, and only when no worker held the readers or, during a search, inside a SearchPause. Now its own thread reads each file inside a BackgroundRead. That read takes the volumes only when no other worker holds them, and it parks between two pieces of a file whenever the window takes a SearchPause. The search dialog already takes a SearchPause around its own volume work. The jobs that CMainFrame starts through jobs_ (scans and saves) take none, so a thumbnail read already under way could keep touching an entry and its reader while the job's worker uses them too.

I could add a pause at every place that starts a scan or a save. Instead I give QtJobRunner one guard factory. It probably makes a SearchPause when a job starts and holds the shared_ptr until the job ends, so every job is covered, including ones added later. I pass nullptr as the volume because a scan or save is not tied to the one volume a search names. I still need to confirm that SearchPause treats nullptr as "all volumes". I also need to check that pauses nest, in case the search dialog's own pause overlaps a runner job. A test should start a job while a thumbnail is mid-read. It should assert that no piece of SaveData is written during the job and that the thumbnail finishes afterwards.